The test for overlong media names builds a gzip-compressed Live Set in two places, and each place spells out the same steps by hand: fill a clip, nest it in a track called "Mics", wrap it in a set, then gzip it. One copy sits inside an immediately invoked lambda in the case table, and the other is a run of statements further down. This makes the test hard to read and easy to let drift apart. The two sets should be built one shared way, and the test should still check exactly what it checks today.

In OverlongMediaNamesAreMissingFilesInEveryFormat, the "song.als" entry in the case table gets its bytes from a lambda. The lambda fills a testkit::live_set::ClipXml with only `relative = plain`, then nests clip_xml inside track_xml("1", "Mics", …), then set_xml, then testkit::gzip. Below the loop, the absolute-fallback check repeats the same chain. The only difference there is that it also sets `absolute` to the Samples/a.wav path before writing "other.als". The two copies differ in one field and nothing else, so the noise hides what each case is really about.

I will add a small file-level helper next to the test. It takes the relative and absolute strings and returns the gzipped set with one clip on track "1" / "Mics". A free function suits this better than a lambda inside the test, because both call sites can use it. The table entry then becomes a single line, and the fallback check reduces to one project::open call. For the table case I pass an empty string as the absolute path. Before, the lambda never set `absolute` at all. That matches only if ClipXml's default for `absolute` is an empty string and clip_xml treats empty as "no absolute path". I need to check that in testkit before relying on it. If it does not hold, the "missing file" expectation could change.

The expectations stay as they are: "Mics / take: missing file " plus the plain name for the table case, and for other.als one clip whose path equals dir.path()/"Samples"/"a.wav". The refactor is correct if both still pass unchanged. No production code needs to change.